Every border flood fill on a Surface costs time in proportion to the whole picture, even when the region being filled is tiny. Programs that do many small fills on a large picture therefore slow down badly. A fill's cost should follow the size of the region it fills. Repeated fills, including fills over a region that was just filled, must still give correct results.

Today FloodFillBorder builds a fresh visited vector of w*h bytes, zeroed, on every call. The scanline loop only touches the pixels of the region, but allocating and clearing that mask costs the full picture size every time. That is the overhead I want gone. I could drop the mask and test pixel colours instead. That breaks when the fill is patterned, or when the region already holds the fill colour, which is exactly the case RegionAlreadyPartlyOfTheFillColourStillFills covers. So I'll keep the mask as a member, floodVisited_, and treat it as all clear between calls. It gets reallocated only when its size no longer matches w*h, which covers the first use and any change of dimensions that alters w*h. The set lambda already memsets each run it claims. I'll also push that run (y, xa, xb) onto a local list, and once the scan finishes, clear exactly those spans back to zero. The early returns before the mask is touched leave it untouched and clear, so the invariant holds.

The member needs declaring in the header, and anything that copies or resizes the Surface should still be checked. A size mismatch forces reallocation, so stale data after a resize isn't an issue. The test should pin down that a second fill starts clean. It refills the same region in another colour, then fills the outside and checks that the inside keeps its colour. A leftover mask would leave those pixels unfilled.